The Templates window can save a template's records only as CSV. Users want to export them as JSON Lines too. The file should be written in the background, show progress the way the CSV save does, and only replace the target once everything has been written.

Today this file has `SaveCsvInBackground`. It hands the CSV to `SaveCsvWith` on the slot's thread, and that turns each '\n' into CR LF. JSON Lines must keep their bare '\n', so I can't route the JSON text through the CSV path. I need a sibling that writes the bytes exactly as given. It should still use `SaveFileWith`, so the file is replaced only once all of it is written and failures surface the same way.

I'll move the string into the lambda so a large export isn't copied. I'll write it in `kCsvPieceBytes` slices with `WriteAllOrThrow`, and call `progress.Add` after each slice. `slot.Start` gets the byte total and `SaveUnit::Bytes`, so the progress box can reach 100%. An empty string writes nothing and should still produce an empty file. The last slice is shorter, and `substr` handles that. The header needs a declaration, and the window needs a JSON button and dialog wired to the same slot. A test should check that the saved bytes match the input exactly, with no CR added, and that progress totals the byte count.